When a screen reader works with the gateway editor's line edits, they misbehave. A field with a wrong value is reported as a dead object rather than an invalid entry. Reading text by attribute runs gives empty runs, so text comes out garbled or without its last character. An invalid value should be conveyed only in ways that are correct, and the full text should read correctly.

In LineEditAccessible::state() I set s.invalid from field()->isInvalid(). In Qt 6.4, though, QAccessible's invalid state means the object itself is no longer valid. So marking a bad entry with it tells assistive technology that the widget is dead, which is wrong. The description already prepends "Ungültiger Wert." when the field is invalid. I will drop the state and keep the description as the carrier, and fix its comment to say why. The header comment on setInvalid also needs updating. Announcing the invalid value while the user types is handled elsewhere, probably in the gateway row.

attributes() currently returns startOffset == endOffset == offset. That is an empty run. Screen readers assemble spoken text from these runs, so an empty run loses characters, including the last one at offset == characterCount() - 1. Since the edit has no attributes, I will report a single run from 0 to characterCount() and ignore the offset. A test should check that asking at any offset, including the end, returns that whole span. It should also check that state() no longer sets invalid while the description still carries it.